The asset generator reads the game's text data (image set lists, sprite and sequence files, block files, sound lists) with its own copies of the line-splitting, piece-splitting and setting-file rules. These copies can drift from the game library's readers, and then the generator would make pictures for data the game reads differently. It should read every data file through the library's own readers so its view matches the game's exactly. Separately, there is no way to get the picture the generator would write for a given data path without writing files to disk. That makes checking the output awkward.

Today each collector takes a data path and asks `m_paths.inputPath` for a host file. It loads the bytes with `readFileBytes` and runs them through local helpers. `splitDataLines(bytes, true)` splits at CR LF and drops comment lines. `splitPieces` splits on a delimiter. `parseSettings` builds a key map. In this file, `settingOr` returns the text `"123456ERROR!!"` for an absent key. The rules are hand-copied from how the game behaves, and they are exactly what the game library's `QZLText` and `QZLSettingFile` readers already implement. Keeping two versions means any difference, such as a trimming detail or a comment character, silently changes what gets generated.

The obvious fix is to hand the host path to the library. That fails because the library's readers expect a path as the data writes it: Shift-JIS, backslashes, any letter case. They resolve it themselves from the working folder, as the game does, so the host's own names for the folders above would be pushed through that mapping. So I give `PathMapper` `readLines` and `readSettings`. Each one splits a data path into the folder it is relative to and the path below it. It enters that folder and runs the library reader there. Before calling the reader it checks that the file exists, because the library would report a missing file in a message box. It returns nothing when the file is absent, so the caller decides what to say.

In this file, every `inputPath` plus `readFileBytes` sequence becomes one `readLines` or `readSettings` call. `splitPieces` becomes the library's `split`, and `settingOr` with its constant becomes `getSettingString` compared against `kMissingSettingText`. `parseBlockKinds` now takes the line list, so `terrainKinds` passes lines instead of bytes. Behaviour shifts slightly in `collectSprite` and `collectSequence`. A refused path used to return silently there and only an unreadable file warned. Now both come back as nothing and both get the "cannot open" warning, so a refused path probably warns twice, once from the mapper. That seems acceptable.

Some edge cases depend on the library matching the old helpers, and I need to confirm each. The missing-FRAME_LIST case counts one frame only if `split` returns one piece for the missing-setting text and drops empty pieces as `splitPieces` did. `line[0]` in `collectImageSets` is safe only if `readLines` drops empty lines. Other users of the removed helpers, such as `hostComponents`, need to move to `split` as well.

For the second need, `writeAll` currently rewrites each job's request in place. It applies the labelled style, clears params when the style changes, and grows the request to its style. That makes painting a one-shot side effect. I pull that into a const `finalRequest` that returns a copy, and `writeAll` iterates const. Then `paintCollected` can look up `m_pictures` by the `outputPath` host key and paint exactly what `writeAll` would write. It returns nothing for an unknown or refused path.

Tests should pin down several things. `paintCollected` should equal the written picture, in both normal and labelled mode. Params should be cleared only when the labelled style differs. A sequence lacking BASE or EXT should produce no pictures, and a lacking FRAME_LIST should still give one frame. SRC_RECT should size the frame. Lines with a lone CR or LF should stay single lines. Comment lines should be skipped. A missing file should warn without any message box.